Searching for the game-data marker starts at a fixed offset, but a runner whose own image is larger than that offset (a sanitizer build, or any build once it grows) gets searched too. If the marker's bytes sit together anywhere in the runner, every game appended behind it resolves to that copy instead of its own data. The runner should hold no copy of the marker, and games should still be written and found where they belong.

Right now the marker lives in a constexpr array, kMarker, which is copied into the game by WriteGameContainer, and IsMarkerAt checks masked words against a literal. FindGameDataMarker scans from kMarkerSearchStart onward, so once the runner prefix is longer than that, it walks through the runner's own bytes. An eight-byte array like kMarker will probably land in read-only data with its bytes side by side, and the scan would match there first. Raising kMarkerSearchStart only puts the problem off until the next larger build. So I keep only an XOR-ed table in the source and build the marker at run time through a volatile key. That way the compiler cannot fold it back into a plain constant, and both writing and matching use the same assembled bytes.

The test reads the built runner (BRINDLE_RUNNER_FILE) through Platform_ReadWholeFile, so this file needs platform/Files.h. It requires the image to be over 100000 bytes so the scan means something, and it runs IsMarkerAt at every offset. IsMarkerAt looks at only some of the eight bytes, so any copy of the tested bytes fails the test, even one whose other bytes differ. Then it builds a game with that image as prefix and checks that FindGameDataMarker returns the larger of kMarkerSearchStart and the image size.